Several test sources no longer match the project's formatting rules. Lines run past the column limit, some aggregate initializers in the case tables and some long boolean expressions are wrapped by hand in ways the formatter would not produce, and in at least one place includes are out of order. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check stays dirty. The test files should read exactly as the formatter would leave them, and every test should behave exactly as it does now.

The credentials dialog tests are correct but several of their lines do not fit the formatter's output. The assertion that compares the stored CA reference with the expected value runs long on one line. So do the `SetPeapGtcCred` call inside `ASSERT_EQ` in `TheActiveProfileStartsFromWhatIsStored` and the one-line `for` over `kValidateServer, kUseMsStore, kCaBrowse, kUserCertBrowse` that checks `shown`. The overlap check in `ShownFieldsNeitherOverlapNorLeaveTheDialog` breaks its four comparisons by hand after the third `||`. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line.

The case tables are the largest part of this. In `StoreAndValidationClicksDecideTheStoredReference` and `StarsKeepASecretOnlyWhileThePlaceholderIsLeft`, some entries are too long for one line. When a braced entry cannot fit, the formatter puts each field on its own line instead of bin-packing them. The entries that already fit, such as "validation off stores no reference", stay on one line. So the tables end up mixed: short cases stay compact and long ones expand to one field per line. That looks uneven, but it is what the formatter produces. Hand-packing the long ones would only be undone on the next format run.

I want the formatter's output, not my own wrapping, because the goal is a tree the formatter leaves unchanged. Any hand choice that differs just moves the noise to the next edit. The same reasoning covers the other test and resource files that change alongside this one. One of them moves the `store_fixture.h` include below `platform/text.h` to follow the include order. Others wrap the `kList` style constant, the `cancelButton` helper and the refusal case table with its multi-statement lambda. All of these should be formatted in one pass so the tree ends clean rather than half-converted.

Nothing here may change behavior, and a few spots need a careful look. The ternary in the CA assertion must still map "hash://microsoft-ish" to "hash://microsoft" and pass everything else through. Only the break point moves. The `for` loop loses nothing by having its single `EXPECT_FALSE(shown(d, id))` on the next line without braces, because the body is still one statement. In the case tables the field order must stay exactly the same: description, starting reference, click list, expected shown text, expected stored value in one table, and the two typing lists, the flag and the two expected secrets in the other. A wrap must never join or split an initializer list like `{kUseMsStore, kUseMsStore}` or `{u"", u"*pac*"}`.

Strings and expected values stay byte for byte the same: "[Full trusted store]", "[Installed cert]", "hashRef(hash)" results, "pacpw" and the rest. Comments such as the one about leaving the outside supplicant are also untouched. The context lines around the dialog callbacks, `editCredentials(nullptr, rec, false)` and the `messageBoxes().empty()` check, do not change.

No new test is needed, since the change adds no logic. What should hold afterwards is that the existing credentials, store and dialog-template tests pass exactly as before. The formatter, run again over these files, should then report no changes. That second condition is the real check that the work is complete. I would also skim the resulting tables once, to confirm each expanded entry still lines up field for field with its struct.